Resizing a page moves and scales its content, but links elsewhere in the document that jump to a specific point on that page keep their old coordinates. After a resize, such a link lands somewhere else on the page, or off it. This matters most for turned pages with a crop box away from the origin, where the content moves the most. Links and other destinations pointing to a resized page should still lead to the same spot in the content, including when several pages are resized in one step.

Today `Document::resizeEach` calls `resizePage` once per page inside one undo step. Each call wraps the page's contents in a scaling and clipping stream, replaces the page boxes, and transforms that page's own annotations by the same matrix. Nothing touches destinations that name the page from outside it. A `/Dest [page /XYZ x y z]` on another page still points at the pre-resize user-space coordinates, while the content under them has moved by the matrix. The test fixture uses `/Fit` for its link, so it never noticed this.

I'll split the per-page work into a `resizePageObject` that returns the matrix it applied. A batch `resizePages` can then record, per page object, how its content moved, and fix destinations once afterwards. Walking every page's links once per resized page would scale badly, so I'll walk them once with a lookup from page object to matrix. That is why the file needs hash containers. Coordinates in a destination are in the page's unturned space, and so is the matrix, so the matrix applies directly. `/Fit` and `/FitB` carry no coordinates. For `/XYZ`, left or top may be null and must stay null. `/FitH` and `/FitV` carry a single coordinate, and `/FitR` a rectangle. The zoom value should not change. Outline items and named destinations probably need the same treatment, which I still need to check. The one-line `addContentStream` helper can go.

For the test, I'll change the fixture's link to `/XYZ 150 300 0` on page 2. Before resizing, I'll read `targetPosition` from page 1's first link. I'll resize page 2 to A4 with `Orientation::AsPage`, then map a unit rectangle at the old target through `fitted` from the shown size to the transposed A4. The new target should match it within 0.01, with `describe` giving a readable failure.